Opening a table spends too much time on its missing-name checks. Each check splits a path or two and copies every part of the split. Every lookup of a folder listing that the steps of an open share builds a normalized key string, even when the listing is already cached and the name needs no change. These copies are most of what a check costs, and the steps of one open ask for the same folder several times. The checks should become cheaper while still returning exactly the same names, listings and errors they return today.

Today `SplitPath` takes a `const std::string&` and returns a `TSplitPath` holding three owned strings: the folder for `opendir()`, the prefix put before an entry name, and the entry. A bare name yields ".", "" and the name. Otherwise it allocates a substring for each part, and a path whose only slash is the first character gets "/" as its folder. `FolderNames` starts by calling `FolderKey`, which runs `NormalizeName` and trims trailing slashes. It does this before it even checks `t_shared_listings`, so a cache hit still pays for a fresh string. Those allocations are the cost I want gone.

For the split, I plan to make the three fields `std::string_view` and have `SplitPath` take a view. All three parts are contiguous pieces of the input, so nothing needs building. The "/" folder becomes `path.substr(0, 1)`, which is that same slash. The "." and "" literals are static, so views of them are fine. The catch is lifetime: the views now depend on the path they came from. I'll note that on the struct. `ResolveExistingName` splits its own `path` argument, which outlives the split. Where an owned string is still needed, I convert explicitly. That means `std::string(split.prefix) + *best` in `ResolveExistingName`, and `std::string(split.folder)` for `ForEachEntry` in `FindMatchingFiles`, which probably wants a `std::string`. Comparisons such as `EqualsIgnoringCase` and `MatchesMask` against `split.entry` should take views already, but I'll check that they compile without hidden copies.

For the listing cache, I could keep the key as a `std::string` and just reorder the work. But a lookup would still allocate. A heterogeneous lookup avoids that: the map gets a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` accepts a view. Both stored strings and probe views hash through the same `std::hash<std::string_view>`, so they agree. The remaining problem is getting a view equal to what `FolderKey` would produce without calling it. I'll add a small in-place check that only trims trailing slashes down to one character and maps empty to ".". It refuses any name over `kMaxNameLength` or containing a backslash. For those, it is probably `NormalizeName` that would change the text, so they fall back to the real `FolderKey`. Since `FolderKey` never returns an empty string, an empty fallback string reliably means the in-place view is the one to use. On a miss, the owned key is still built for `DatedListing`, `ListAndDate` and insertion, a second time for a name the in-place check refuses.

The edge cases need care. "/" must stay "/" and not be trimmed to empty. "dir/" and "dir" must reach the same entry. An empty folder must key as ".". A name with a backslash or of excessive length must key exactly as before. If the in-place rule ever drifts from `NormalizeName`, the cache would miss or mismatch silently, so I should re-read `NormalizeName` to confirm it leaves other names untouched.

The same effort reaches other files. `BaseNameView` becomes a single backward scan. `JoinPath` reserves its size once. `RecoverCommitJournals` takes an `initializer_list<std::string_view>` and copies the directory only once a journal is actually found. Its callers need a look so that they pass braced lists of names rather than vectors.

Tests should pin down `SplitPath` for "name", "/name", "a/b" and "a/": folder, prefix and entry each. `FolderNames` should list a folder once when it is asked for as "dir" and "dir/" in one scope. A backslash name should resolve to the same listing as before. `ResolveExistingName` should still return the prefix joined to the chosen name. `FindMatchingFiles` should still list regular files matching a mask.